The device information window lists the raw lines of the iPod's SysInfo file, but it never says which iPod model they belong to. A user cannot tell, for example, whether the device is a nano or a shuffle. The window should show the model the iPod's files name, above the SysInfo lines.

At present the header declares the window with an info label, a list of SysInfo lines, a hidden note for when the file cannot be read, and an OK button. The work runs through a BackgroundTask and signals loadFinished. Nothing in it names the model. The other files add model data, such as SysInfoExtended and a writer for model numbers, so an IpodModel type is probably available to include. Decoding model numbers is better kept there than done again in the window. I give the window a new lblModel label and a private showModel(const IpodModel &) that fills it once the load resolves a model. I keep the raw lines unchanged under it, so nothing the user sees today is lost.

Edge cases: when SysInfo cannot be read, or names an unknown model, the label has to say something sensible or stay empty rather than show garbage. In the source file I still need to check where lblModel is created and placed, and which task result carries the model. A test should write a known model with writeModel (for example "MC293") and check that lblModel's text names that model after loadFinished. It should also check an unreadable SysInfo.